Today, when one of the group-data dialog's handlers fails, nothing tells the user. That covers picking a file, typing a path and choosing a field from the tree. Other windows have the same gap, though the main window already reports failures on its status bar. The failure should appear in a warning the user can see, and that warning should name what the user was doing, such as "Reading the file", not the code's handler name. The log should still record the handler name as it does now.

The three handlers in LoadGroupDataClass are on_browse, on_textChanged and pick. Each one runs its body through oculane::runGuarded with the logging category and a code name. Any exception is caught and goes only to the log, so a bad .mat/.qvz path or a failed field pick fails silently in the dialog. The project is moving every handler to runHandler from HandlerRun.h. It takes a third argument saying where to show the failure. The main window uses onStatusBar. This dialog has no status bar, so a warning box parented to the dialog fits, which is what the Fetchora and CalculateResolution dialogs get too. I keep the log names as they are. I add a user-facing phrase for each handler: "Choosing a file" for browse, "Reading the file" for the text edit, "Choosing a field" for pick.

I swap the include from Guards.h to HandlerRun.h. I leave each body unchanged, including the early returns for an empty file choice and an out-of-range row, because those are not failures. The QSignalBlocker inside on_textChanged stays scoped as before. One case needs care: on_browse calls setText, which probably fires on_textChanged. A read failure then raises its box under "Reading the file", and the browse handler should not raise a second one. A test should make each handler throw and check two things: the log still carries the code name, and one warning box shows the user phrase.